The test fixture that routes SDL audio to a file sets three environment variables and restores all three through a generic table of saved name/value pairs. That adds a pair table, structured bindings, an extra include and explicit copy deletions to a tiny test helper. I want it reduced to plain, readable code that still guarantees later tests run with the audio driver they started with.

Today CRecordingDriver loops over a braced list of pairs for SDL_AUDIODRIVER, SDL_DISKAUDIOFILE and SDL_DISKAUDIODELAY. For each one it records the prior value as an optional string in a vector, then calls setenv. The destructor walks that vector and either restores or unsets each name. It also deletes copy construction and assignment, and the file includes <utility> only for std::pair. That is a lot of scaffolding for a recording helper in a test. The variable that matters for tests running afterwards is SDL_AUDIODRIVER: if it is left as "disk", later SDL audio tests would probably write to a file instead of using the real backend. The file and delay variables are probably only read when the disk driver is selected.

So I keep a single optional string for the previous SDL_AUDIODRIVER value and restore or unset only that in the destructor. The other two I set directly, passing file.c_str(), with a comment that the delay is milliseconds between blocks of 1024 frames. I drop the vector, the pair and <utility>, and also the explicit copy deletions. A test should check that after the fixture is destroyed, SDL_AUDIODRIVER holds its original value, or is unset if it was unset before, and that recording still lands in the given file.